Opening a very large folder, say 100,000 entries, asks the icon cache for an icon per file, and right now each of those requests becomes its own background job. That floods the low-priority pool with tens of thousands of tiny tasks and the main thread with as many continuations, which is exactly the overhead icons must never add. Requests made together should share background work, so a whole large folder costs a few hundred jobs rather than one per file. The existing guarantees stay as they are: callbacks run on the main thread, callbacks are skipped once their context object is destroyed, and overlapping requests for one uncached path each fetch.

Today IconCache::icon returns at once when the path is cached. Otherwise it calls QtConcurrent::run on m_pool with m_provider and the single path, and chains a .then on this that calls store with the path, the names and the callback. The callback is carried as a QPointer guard plus a hasContext flag, so a context that has been destroyed suppresses it. So every uncached request is one pool task and one queued continuation. For a big folder listing that is one job per file.

My plan is to stop firing immediately and queue the request instead. A Request struct holds the path, hasContext, a QPointer context and the Done callback. Requests go into m_pending, and a single-shot zero-interval QTimer calls dispatch on the next turn of the event loop. dispatch cuts m_pending into slices of batchSize, which is 256, and runs one task per slice. Each task loops over its paths with a copy of the provider and returns a QList<QStringList>. The continuation then calls store for each request with the names at the same index. store takes the Request itself and checks the context there. I considered a per-request timer and a debounce that keeps restarting. Restarting the single-shot timer while it is already pending is enough to collect one turn's requests, and the batches keep each job bounded so one slow slice does not hold everything up.

Edge cases: duplicate uncached paths inside one turn still each get a slot and each fetch, and the last one stored wins. That matches the documented behaviour, so I am moving that note into the header comment. The QPointer include moves to the header because the struct needs it there. A request whose context dies while it is still queued is dropped at store time, but iconReady still fires and the cache is still filled. The header comment should also explain the batching.

Tests: overlappingRequestsBothFetch assumed both fetches start concurrently. Two requests in one turn now land in the same batch and run one after another on a single thread, so waiting for two starts would deadlock. The test should wait until the first fetch has started, then make the second request so it lands in a later batch, then release both and expect two iconReady signals and two provider calls.